The schedule table does not show a circuit's raceway. The file already asks for raceways, but the answer columns jump from Bonding to Governed by. Users want a Raceway answer after Bonding, giving the chosen trade size, the raceway and the fill, so they can check it beside the rest of the sizing.

The model's column enum maps each answer column onto scheduletexts' AnswerText values: SizeColumn, SetsColumn, BreakerColumn, BondingColumn, then GovernedColumn, UsableColumn, DropColumn and on to the problem column. Scheduletexts is gaining RacewayAnswer between BondingAnswer and GovernedAnswer, so every later value moves up by one. If I left the model's enum alone, the aliases would still compile, but nothing would name the raceway column, and the view code could not refer to it by name. I am adding RacewayColumn right after BondingColumn, tied to scheduletexts::RacewayAnswer rather than to a hard-coded number. That way the aliases stay in step with the shifted indices. The header comment also needs "Raceway" in its list.

Other parts probably still need a look: anything that indexes columns by number instead of by these names, column widths, and delegates or editing code tied to a particular answer column. A test should check that the header row reads Size, Sets, Breaker, Bonding, Raceway, Governed by and so on. It should also check that a row with a raceway shows text like "27 (1 in) emt, 35.12 %", that a row without one leaves the cell empty, and that Governed by and the columns after it still show their own values.